Callers cannot tell whether a stretch of work put a message in front of the user. Today ShowMessage just forwards to the installed user services and keeps no record. Callers need a way to learn afterwards whether any message was shown, so they can decide what to do next (for example, whether to report an error again).

Right now ShowMessage forwards straight to gServices->MessageBox, whether that is the headless default or services installed through SetUserServices. Nothing remembers that a message went out, so a caller cannot tell whether the work it just ran already reported something. Swapping or wrapping the services object to observe this would be fragile: SetUserServices belongs to whoever installs the UI. It is simpler to keep a running count inside ShowMessage itself and expose it as MessagesShown(). Callers read it before and after the work and compare the two values, which avoids any reset flag that nested callers could clobber.

The counter goes up before the box is shown, so a message counts even if it is modal and the caller is re-entered while it is open. It lives in an anonymous namespace in this file. The header needs the declaration. A test should check that each ShowMessage call, headless included, raises MessagesShown by exactly one.